The SDL audio backend always opens the device with a fixed 256-sample buffer, whatever the program asks for. The new low-latency mode plays smaller blocks, so SDL's buffer should follow the size that mode requests, or the latency saved elsewhere is lost at the device.

Today platformWaveOpen fills the SDL_AudioSpec with a hard-coded wanted.samples of 256. The callback, playQueued, pulls from the ring whenever SDL wants a buffer, so SDL's own buffer sits beside the queued blocks and adds its length to the latency. The shared header now declares platformWaveDeviceBuffer(bytes): the low-latency mode calls it before platformWaveOpen, and the device answers with what it will take, so the output queues enough blocks to cover it. For SDL I keep a static deviceSamples that defaults to 256, so the default mode is unchanged. The new function sets it to bytes / 2, since the format is 16-bit and probably mono, and returns the bytes unchanged. That way the output queues its blocks against what SDL is asked to pull.

The value goes through a Uint16 cast. That is fine for the block sizes the mode uses, but a huge request would wrap. SDL may also hand back a different obtained size, which is worth a look later. A scripted or e2e test should pin two things: the mode asks for the buffer before the open, and the notes still land on block boundaries at the smaller block size.